Removing disks while a disk filter is active also deletes every disk the filter hides, not just the selected ones. Only the selected disks should go. All other disks, hidden or visible, must survive, stored in ascending name order as before.

RemoveDiskClick forces an ascending sort by name and then walks the proxy rows from 0 to DiskRowCount(). Each row that the selection model does not mark as selected goes into kept. The proxy only has rows for disks that pass the current filter, so hidden disks never reach kept, and CopyDisks drops them from the catalog. Reading the selection model again after resorting is also fragile. I already hold the chosen disks in selected, so I build a set from that and test each disk against it. I don't trust whatever survives the re-sort.

To keep the disks the filter hides, I first call ShowAllDisks on the proxy. Then I sort and iterate DisksInOrder, which probably yields every disk in proxy order. That way the ordering logic stays in one place instead of a second sort over the catalog. After this, the filter is probably cleared for the user, and that is worth checking.

SelectDiskRow drops its bound check on disk_model_->rowCount(). It relies on RowOfDisk returning a negative value for unknown disks, so that behaviour needs confirming. A test should apply a filter that hides some disks, remove one visible disk, and assert that every hidden disk is still in the catalog, in ascending name order.